The settings window has no place to choose the site extractor (yt-dlp) that video-host pages are handed to, or how long it may run. Users have to edit the settings file by hand. They need an Extractor page beside Downloads, Network, Streams and Clipboard, with checked fields like the others.

The header declares one free check function per text field, such as SpeedLimitProblem, QualityProblem and HeadersProblem. It also has one private builder per page, from DownloadsPage through ClipboardPage. The class comment lists the pages by subject. Config already carries an extractor program and a time limit, probably with a Config::kExtractorSeconds bound. Neither can be edited from the window. I follow the existing pattern rather than tucking the fields into the Streams page. I declare an ExtractorProblem check next to the others, backed by engine::IsExtractor. I add an ExtractorPage builder placed between Streams and Clipboard, and I update the comment's list of pages.

In the source file, the page gets a Program text field trimmed of blanks, with a file picker. It also gets a number field for the time limit, and the constructor calls the new builder in order. Edge cases: a blank entry is refused with the message "a program on PATH, its path, or 'none' is needed". A path that does not exist, like /no/such, is still taken, because IsExtractor checks only the form. Whether the program runs is left to the About page. The test should cover both cases and check that the About page reports the program cannot be run.